The frequency estimate is only approximately right when a period does not span a whole number of samples. At a few samples per period it is off by about 0.7 % (7 kHz sampled at 25.6 kHz). It should come within a small fraction of a percent. It should also stay right when a stretch of the window drops out and a crossing is lost.

Right now `estimate_frequency` collects the periods between crossings, sorts them, and returns the rate divided by their median. Each crossing lands between two samples, so every single period is off by part of a sample. When a period holds only a few samples, that error is a large share of it, and the median takes on the same scatter. My fix is to use the sum of the periods, which runs from the first crossing to the last. The per-crossing errors cancel inside it, leaving only the error at its two ends.

A dropout makes one gap hold two or more periods. So I keep the median, but only to round each gap to a whole number of periods. The estimate becomes rate times whole periods over total span. I would pick this over throwing out the long gaps, because no crossing time is lost that way.

Tests should pin 1 kHz over 256 samples, 7 kHz at under four samples per period, and a dropout held at the mean. Each should land within 0.05 %.